The About window and the main window's version label show a hard-coded "2.14" that can drift from the number `--version` prints. Every place the program names its version, including the shipped authors texts in both languages, should show the version the program was built as.

Today `LoadRtfFile` reads at most `kMaxTextFile` bytes, trims the buffer to what was read, and passes it through `ParseRtf` and `RtfToHtml` into the viewer unchanged. Whatever number the RTF files contain is what appears. The version label in the control table holds the literal "v.2.14". Each release means editing several files by hand, and they can disagree with the build's `LUMIGLOW_VERSION`. I want the texts to carry a mark, `@VERSION@`, and the loader to replace each occurrence in the raw bytes before parsing. That keeps the RTF parser unaware of versions and handles every text file the same way. The label can be built from `"v." LUMIGLOW_VERSION` at compile time.

The catch is that the mark must sit in the RTF as one unbroken run of plain text. If an RTF control word splits it, it is never found. The scan resumes at the replacement point, which is fine as long as the version string never contains the mark. The authors RTFs in both languages probably need the mark written in as a word followed by a line end. The history files likely still need a literal entry for the current version, because the shipped-texts check reads them raw. A test should load each authors text and confirm it shows " " plus the version followed by a newline, with no mark left over. It should also check that the label reads "v." plus the version.